The simulated processor chain's tests check very little of what a client sees. Only a main-source write is followed through to a status reply. The rest of the command set is never checked: PIP, TEXT, freeze/bypass/mosaic, transition, PIP mode, the window commands, sync, picture settings, audio, hot spare and text key. Neither the acknowledgement nor the page that reports each one is checked. Codes that name nothing are not tested either. I want every write to be acknowledged and to show up correctly on its reporting page, and I want addressing and broadcast rules covered compactly.

Today the chain tests cover routing almost exclusively. OnlyTheAddressedProcessorAnswers sends one main-source write to address 2 and checks that a page query to each processor decodes with the right mainSource. The broadcast test sets mosaic and brightness with address kBroadcast and reads the processor state directly. IgnoresFramesNotForAnyone feeds a frame with a bad check byte, a frame with a wrong first byte, and a frame for address 9. SkipsBroadcastAndRepeatedAddresses checks how the chain is built from an address list. None of them asks whether a given command is acknowledged properly, or whether its effect lands in the right byte of the right page. Those are the things a client actually depends on.

I want one test that drives a single processor through a run of writes. After each write it checks two things. The first is the acknowledgement: exactly one reply, byte 2 echoing the command, and byte 6 not 0xFF, so it is a real acknowledgement and not a reply without status. The second is a pageQuery for the page that reports the write: one reply, checkByteOk passes, byte 2 is cmd::kReadPage, and the listed bytes hold the expected values. I'll use a table of steps, each holding a frame, a page number and pairs of byte index and value. That matches how the console test already describes changes, as page bytes rather than state fields, so both suites observe the simulator the way a client does.

The steps run in order on one chain, so they build on each other. This is deliberate. It lets me cover interactions a fresh chain per case would miss. One is that PIP shows 1 (blinking) while the second input has no signal, then 3 once a PIP source with a signal is chosen. Another is that TEXT replaces PIP. A third is that freeze, bypass and mosaic accumulate in byte 6 to 0x07. I also include codes that must change nothing: main source 3, PIP source 11 and PIP mode 4. Each of these expects the earlier byte to stay put. The cost of this design is that a failure early in the run can cascade, so I wrap every step in SCOPED_TRACE with hexBytes of the frame.

The window commands need care with byte order. I'll build them with a helper that copies eight fixed bytes into positions 4 to 11 and recomputes the check byte. The high bytes in that pattern are nonzero, so a swapped pair would show up on the page. A second helper adds those same eight bytes at indices 4 onward to the page expectation, alongside byte 3. I'll cover mode windows for M3 main, M1 PIP and M4 main, plus the output and input windows. Each is read back from the page number the table gives it.

The addressing rules can be checked together in one test. It sends a bad check byte, address 9, an unknown command 0x89, command 0x00, a broadcast brightness write and a broadcast page query, and each must get no reply. A main-source write to address 2 must then get one reply. Every processor then reports a sound status with mainSource 8 only at address 2, and has brightness 90 from the broadcast. I'm dropping the bad-start-byte frame and the mosaic broadcast, because the unknown-command cases and the brightness broadcast cover the same paths.

The chain-construction case, which skips broadcast and repeated addresses, leaves this file. I still need to look at whether that behaviour is pinned down elsewhere before relying on it.